Startup does not set up any input handling of its own. It loads data, sets the palette and installs the game timer, then builds the title buttons. I want the game's own input handling active from startup, before the title screen and its buttons are used, so that input behaves consistently throughout.

StartUp loads the datafile, sets the palette from Game_Palette(), installs game_timer with a period of TICK_PERIOD_NUMERATOR / SCREEN_W, and then creates btn_new_game and btn_exit. Nothing in that sequence hooks input. Anything that depends on input being intercepted therefore never runs, probably including the title-screen buttons. I plan to add a single call, InstallInputHooks(), declared in a new app/input.h. The call goes right after install_int and before the Button objects are built, so the hooks exist before the title screen can receive any input.

Putting the hook logic in a separate input module keeps StartUp a plain list of setup steps. Inlining keyboard or mouse callbacks here would clutter it. The input module still needs a look: if it installs interrupt-driven callbacks, its data and functions probably need locking the way timer handlers usually do, and it may need a matching removal at shutdown. A test should confirm the hooks are active once StartUp returns and that the title buttons still respond.